The branchless counting loop in has_spaced_letters triggers compiler warnings because it combines comparison results with bitwise AND. That adds noise, or breaks builds that treat warnings as errors. Silence the warnings while keeping the loop's behaviour and its vectorisable, branch-free form.

The first loop in has_spaced_letters counts positions where a non-space character sits between two spaces. It adds the bitwise AND of three comparisons to a std::size_t accumulator. Bitwise AND on bool operands is deliberate here: the comment says the loop is meant to stay branch-free so the compiler can vectorise it. Warning sets commonly flag `&` between booleans as a probable typo for `&&`, and they may also flag the implicit bool-to-integer promotion. I can't use `&&`, because that brings back short-circuit evaluation and possibly branches, which defeats the point of the loop.

So I cast each comparison to unsigned before the AND. That states the intent as integer arithmetic, and the accumulated value stays 0 or 1 per position, exactly as before. The loop bounds, the `alone < 2` early return and the second loop stay as they are. The body gets braces now that it spans lines. A test should pin down that the results are unchanged: inputs with zero, one and two isolated characters, plus strings shorter than three characters.